The layer list's drag-and-drop handler repeats the logic that the move-up and move-down buttons already share: it moves the selection to the target row, stores the new selection box, refreshes the list, selects the row and repaints. The move routine also splices the doubly linked object list by hand, so every pointer update sits inline. Two copies of the same steps will drift apart. I want one code path for all three ways of moving a layer. The buttons should still give the list keyboard focus, and a drop should still not take it.

Today `MoveLayerTo` takes only a target row. It gets the context, probably calls `MoveSelectionToRow` and stores the resulting box in `ctx->m_rcSelect`, then calls `RefreshLayerList`. If `target < m_layerList->rowCount()`, it selects that row and always calls `setFocus` on the list. Finally it repaints the box. `OnDragDrop` does not call it. After its own checks on `target` and `dragged`, it repeats those steps inline. The one real difference is that it never calls `setFocus`. That difference is probably why the copy exists, since a drop should not pull keyboard focus into the list the way a button press does.

I will give `MoveLayerTo` a `bool focus` parameter and call `setFocus` only when it is true, still inside the `target < rowCount()` guard. The up and down handlers pass true, so they behave as before. The drop handler passes false and becomes a single call after its early returns. I prefer this to moving the focus call into each button handler. Those handlers have no clean way to know whether the row is in range, and the guard would end up duplicated. I will update the header declaration and its comment to match, and check whether anything else calls `MoveLayerTo` with one argument.

Inside `MoveSelectionToRow`, the loop over selected objects repairs the prev and next pointers of each selected object's neighbours. When there is no previous object, it moves `head` instead. It then appends the object to the `chain`/`chainTail` list. At the end the whole chain is spliced in after `after`, or at the head when `after` is null. I will express these three steps as unlinking from the list, appending to a chain, and linking a chain after a node. I still need to check whether such helpers exist or must be written. They take `head` and the chain ends by reference, so updating the head stays in one place. The loop already reads `next` before unlinking, so walking the list stays correct. The null cases matter most: removing the first object, `before` being null when splicing at the end, and `after` being null when splicing at the front.

Tests should cover these cases. Moving the selection to row 0 and to the last row must give the expected object order, with consistent `m_pPrev`/`m_pNext` links in both directions and a correct `head`. A non-contiguous selection must move as one block and keep its internal order. The button path must leave focus on the list. A drop must select the target row without changing focus. A drop onto the dragged row itself, or onto no row, must change nothing.